When a car's row is edited, a column that is listed as touched but whose text ends up the same should not be recorded as a cell change. Only real differences, each holding its old and new text, should reach the change, so that undo and the modified state probably reflect what actually changed.

Today CarsInChange collects a CellEdit for every listed column of every existing car (row ≥ 0), carrying only the new text. It then runs the whole list through ChangeOf(cars, edits) just to take its cells. That general helper is more than I need here. It also leaves it unclear whether a column that was ticked but left unchanged still turns into a cell entry. Rather than lean on ChangeOf, I build the cells straight into the change returned by TextsChange. For each existing car I read the current CarRow, compare each listed column with the incoming text, and push an entry holding the row, the column, the old text and the new text only when the two differ.

Cars with a negative row are new. They are still skipped in this step and picked up later as additions, and the removed rows keep going through change.removed as before. A test should check three things: an edited car whose listed columns are unchanged yields no cells, a changed column records both the old and the new text, and new cars never show up in cells.